Case-insensitive hashing of words longer than 16 bytes is slow: every byte past the 16th costs its own multiply step, so long tokens cost far more than short ones. Long words should hash about as cheaply per byte as the first 16, with the same case folding.

Today FoldWord handles the bytes from 16 onward one at a time. It ORs each byte with 0x20 and runs an FNV-style multiply, then mixes the result once into head0. That is a serial dependency chain, one step per byte. I want to take the tail eight bytes at a time with memcpy, OR each chunk with kFoldBits (probably 0x20 in every byte, matching the per-byte fold), and feed it through Mix. When the length is not a multiple of eight, the last chunk starts at length − 8 and overlaps bytes already hashed. Every read then stays inside the word, with no need to rely on `readable` or to pad, and no byte-wise remainder loop. Since this path only runs past 16 bytes, length − 8 stays above 8. I also need to check that kFoldBits is defined for this file.

Hash values for long words change. Anything that stores these hashes or compares them against another hash of the same words needs a look. Tests should pin down these cases:
- Long words that differ only in letter case in the tail hash equal.
- Words that differ in their last byte, or in a byte inside the overlap, hash differently.
- Lengths 17, 23, 24 and 25 all work, covering exact and overlapping final chunks.